A pupil's profile file can carry values that no control in the program can ever produce, and such a file can lock the pupil out. Input mode 7 is already caught. A scan speed of 61, or the letter-case word spelled with a capital, should be refused in the same way.

The data table for refused profiles builds a good file from ProfiloInBytes and spoils it in one place at a time. Today it covers a file cut to 49 lines, text inside a number line, and input mode 7, made by replacing "\r\n 0 \r\n 4 " with "\r\n 7 \r\n 4 ". The number after the input mode in that same run is probably the scan speed. So I can reuse the same anchor and change only the 4 to 61, which gives a speed no control can set. For letter case, the file stores the word "minuscolo". A capitalised "Minuscolo" is not something the program writes, so it should be refused rather than matched loosely.

I still need to check that the loader really bounds the scan speed and compares the case word exactly. If it doesn't, that check has to be added there. Each replace must hit exactly one spot, or the row would test something else. The comment above the rows becomes plural, because it now covers several such values.